Locating a record behaves differently depending on whether an index is used: the scan path hands back the matching record, but the index path does not. The engine also lets an outside helper reach into its internals. Wanted: one lookup that behaves the same either way, a single read-only check, and a self-contained engine.

Today `TmtbDBEng` declares `TableAccess` a friend and forward-declares a `Cursor` struct. That probably lets outside code drive the engine's private state. `LocateByScan` takes a `Bytes* found` and returns the matching record, but `LocateWithIndex` does not, so a caller that locates through an index has to read the current record again. Now that the record file, the BLOB file and the indexes live in their own classes (`TmtbRecMgr`, `TBlobFile`, `TIndex`), I think the friend and the cursor can go. The engine should own lookup itself. I will give `LocateWithIndex` the same `found` out-parameter and add a private `Find` that picks the index or the scan. I prefer one dispatcher to making each caller choose, because the two paths must agree on `LocateOptions`, `partial` and `move`.

I also want one `RequireWritable` check instead of scattered read-only tests, and a `Recover` step, probably for a damaged or half-open table. I still need to check every use of `TableAccess` and `Cursor` and remove or reroute them. Tests should show that index and scan lookups return identical bytes in `found`, including partial and case-insensitive keys and the no-move case. They should also show that writes to a read-only table are refused.